The EEPROM operations (init, field update, burn, dump, full read) exist in the console logic but do nothing real yet. Now that they are being implemented, tests need a way to exercise them against the example definition set. Tests also need to compare produced files with expected ones, so they must be able to read a file's bytes.

This test support file builds the example set once. ExampleDatabase() holds a function-local struct with an EepromInterface and a StructAccess parsed from the mac and phy map files, leaks it for the life of the process, and returns only the database. The eeprom member is filled by the parse, since StructAccess is handed its address, but it cannot be reached from outside. EEPROM tests need that field table, so I'm moving the struct and a TheExample() accessor into an anonymous namespace. ExampleDatabase() then returns its database and a new ExampleEeprom() returns its eeprom. Both share the single instance, so a test reading the eeprom sees exactly what the database parse produced. Building a second Example would parse the map files again and give a separate table, which is why I'm not doing that.

Dump and burn tests write files, so I'm also adding ReadAll(path). It opens the file in binary mode and slurps it through istreambuf_iterator. A file that cannot be opened gives an empty string rather than an error, and the header comment says so. That needs the fstream and iterator includes. Tests should check that ExampleEeprom() carries the parsed field table, and that ReadAll on a missing path returns empty.